Clients can broadcast agenda, todo and klaar updates, but there is no way to relay a "rubriek" broadcast (a name and a whole number), so such messages get rejected. It should be relayable, but only by whoever holds the final-editor role, or by an administrator. Anyone else should be refused.

Right now relayableBroadcast accepts only two shapes. One is a three-word line whose first word is agenda, todo or klaar, followed by a word that passes letters() and a word that passes wholeNumber(). The other is the literal "viewchanged agenda". Anything else gives nullopt, so "rubriek x 3" is refused before it reaches the broadcast log. I add "rubriek" to the accepted first words, reusing the same normalised rebuild, so it relays in the same form as the others. The role check belongs to the coordinator, because it knows m_roles and the session's rights. This file only answers whether a normalised line is one that needs the editor role.

For that I add needsEditorRole. It matches a "rubriek " prefix with substr(0, 8), which is fine for shorter strings because substr clamps the length. Checking the normalised line, not the raw text, makes extra whitespace irrelevant. In Coordinator::broadcast I refuse when the connection holds no role and has no Administrator right, and I log the refusal. Tests should cover: a holder is relayed, an administrator is relayed, another user is refused, a malformed rubriek line (non-letters or non-number) is still rejected, and agenda/todo/klaar behave as before.